Today the status check treats any failure to look at the Telegram session file as "signed out". That includes a data directory that is really a file, a directory that cannot be searched, or a name that is too long. Only a truly missing file should mean signed out. Every other failure should be reported as an error naming the file, because in those cases the login state is simply unknown.

Right now has_session_file calls stat on session_file_path(config) and returns whether it succeeded. Any errno, whether ENOENT, ENOTDIR, EACCES or ENAMETOOLONG, collapses into false. status then reports signed out with that path, and that is a wrong answer rather than an honest failure. I'll keep stat, since it follows symbolic links the way every later open does, so a dangling link still gives ENOENT and still means no session. Any other errno becomes os::os_error wrapped with the context "Cannot check the Telegram session file {}". I'll build the path into that message with mtproto::utf8::repair so a non-UTF-8 name cannot break the text. The header comment needs to describe the new throwing contract.

I'm also moving the file name out as a named constant, kSessionFileName, so it has a single source. I still need to check which callers of has_session_file might now see the exception and what they make of it. Tests should pin three cases: a missing file and a dangling link both return false, and a data directory that is a regular file throws with the message naming the path.